On Windows installs that lack the classic faces, such as Wine, captions do not fit their boxes. There the code asks only for Microsoft Sans Serif, Arial, Arial Black or Times New Roman, and when a face is missing the system substitutes whatever it likes. That face usually has different metrics, so text overflows or clips. When the named face is absent, captions should fall back to the metrically matching Liberation faces, just as they already do on other platforms, so the layout stays intact.

Right now designFont picks a single family name from a per-platform table indexed by Family. On Q_OS_WIN that is one of the four Microsoft faces. Elsewhere it is Liberation Sans for the three sans families and Liberation Serif for Times New Roman. It builds a QFont from that one name, sets a style hint, a pixel size derived from points at 96 dpi, and weight or italics. The trouble is Windows without those faces, as under Wine. With only one family named, Qt's fallback goes by the style hint and the system's substitution rules, which probably lands on a face with different advance widths, and captions no longer fit.

I'll compute the Liberation twin up front, Serif for TimesNewRoman and Sans otherwise, and use it on both platforms. On Windows I'll call setFamilies with the Microsoft face first and the twin second, so an installed original still wins and the twin takes over only when it is absent. Off Windows the font is built from the twin directly, which folds the old non-Windows table into one expression. I'm not renaming fonts per platform at runtime or probing QFontDatabase, because setFamilies already expresses the preference order and matching stays lazy.

Arial Black falls back to Liberation Sans too. It still gets the heaviest weight from the existing ArialBlack branch, so that case stays covered. The header comment needs updating to mention Wine. Whether Liberation fonts are bundled or installed for the Windows build needs a look. A test should check that on Windows the families list is the original face followed by the twin, and off Windows it is the twin alone.